While a recording runs, the main window gives no sign of how long it has been going or whether frames are being lost. Frames can drop at the camera, in the display or in the file writer without anyone noticing. Users want the elapsed time, and any lost frames with where they were lost, shown over the live video (also in full screen) during recording. The text must never be written into the recorded file.

In this file, CreateTimers sets up the auto-shot and media-playback timers, and ConnectEngine wires the engine signals such as frame capture and full-screen changes to the form. Nothing here reacts when a recording starts or ends. The engine now keeps per-recording drop counts and exposes them through recordingStatus(), so the UI has something to read. I want a one-second timer, created beside the others, that calls ShowRecordingStatus. I'd rather poll than have streaming threads push updates, because the losses are counted off the UI thread and a once-a-second refresh is enough for a clock.

The timer should start on OnRecordingStarted, and I call ShowRecordingStatus straight away so the overlay appears at once, before the first tick. OnRecordingCompleted calls ShowRecordingStatus too. That sees recording is false, stops the timer and clears the text, so nothing stale stays on screen. Tests should check the drop-counting rule for gaps, and that a stalling source is counted but never drawn into the file.